The source is formatted inconsistently. Many declarations, calls and constant tables are wrapped well short of the width we use, while a few statements, such as the glow-circle emplace in the inner-earth code, run past it. Includes are not always sorted either. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want the tree brought into one consistent style that the project formatter reproduces exactly. Behaviour, numeric data and test expectations must stay identical, so that later changes show only real edits.

The earth-drawing file holds six simplified continent outlines as constexpr LatLon arrays, a kContinents array of spans over them, and add_inner_earth, which draws the small globe. This includes a loop of ten glow circles keyed from -0.93 upward. The data and logic are fine. The problem is layout. The outline tables break after about six pairs per line, and the add_inner_earth signature wraps before `float size`. Meanwhile the glow-circle emplace_back sits on one line longer than anything else around it. The header declaration of add_inner_earth copies the same early wrap, as do add_point_marker, add_constellations and add_milky_way_glow in the sibling files.

The cause is probably that parts of the code were wrapped by hand, or under an older, narrower width, while newer lines were written to a wider one. The longest reflowed lines suggest the intended limit is about 120 columns. Lines that fit in that width get joined. The one glow-circle line that goes over it gets split after its first argument.

I would rather not fix this by hand, one file at a time. Editing a few spots leaves the next person to meet the same drift. Instead I run the formatter over the whole affected set: the earth outlines, the layer helpers, the starfield and fixed-star code, their shared header, and the wheel test. Then its output becomes the single reference. The cost is a wide, purely mechanical change across several files. It is easiest to review if it is kept apart from any functional work, so nothing else goes in with it.

The spots to check by eye are the aligned tables. The formatter repacks the continent outlines so Africa ends up in two rows of eight pairs. It also realigns the padding inside the braces and shifts kContinents' column alignment. I need to confirm that no coordinate pair is lost, duplicated or reordered, because the polygons depend on vertex order. The same applies to the kFixedStars table of name and latitude pairs. In the wheel test, the expected tag string is a chain of adjacent literals joined with std::string pieces. The formatter breaks it across lines, but the joined value must not change. Its include block also gets sorted, which moves array ahead of cmath. That is harmless, because the order of standard headers doesn't matter. Some emplace_back calls with a long Cmd::Text argument get reflowed with the key on its own line, which is fine as long as the arguments are unchanged.

Declarations and definitions have to stay in step. Since I format the header and the implementation files together, add_inner_earth, add_point_marker, add_constellations and add_milky_way_glow wrap the same way in both places. No signature changes, so no callers need to be touched. Files I don't run the formatter on may still be out of style, and that still needs a look before I call the tree clean.

For verification, the build must produce the same behaviour and the whole suite must pass untouched. That includes EmptyModelFrame's tag sequence and CuspLinesAndHouseNumbers' filtering. If the project has a format check in CI, a dry run of the formatter over these files should then report nothing. That pins the style in place rather than leaving it to convention.